With large data files, the year, name and age filter menus use more memory and time than they should. Every distinct value is turned into a Qt string up front, and then copied again when a menu asks for its list. The menus should hold a single compact copy of their values, with the same contents and order as now.

Today `TForm1` keeps `ComboBox1..3` as `QStringList`. The helpers `sortedDistinct` and `sortedDistinctNames` convert every distinct text with `QString::fromStdString` while they sort. Then each lambda passed to `setValuesLater` returns `ComboBox1` (or 2, 3) by value. So the form and the menu each end up holding a full list of UTF-16 strings. For long name lists that doubles memory, and it pays for conversions nobody may ever look at. I want a `MenuValues` type that the collectors append `std::string`/`string_view` text to directly, probably stored compactly as UTF-8. I also want the lazy providers to hand the collected values over with `std::exchange(ComboBox1, {})` rather than copy them.

The filter menu must then store `MenuValues` and take a `std::function<MenuValues()>`. I'll keep a `setValues(const QStringList&)` overload so other callers still compile. `values()` will have to return a `QStringList` by value, made on demand. Any code that reads `ComboBox1..3` after a menu has taken them now sees an empty list, so those uses need a look. A test should check three things: the menu values keep the same case-insensitive order and drop exact repeats as before, the form's collector is empty once its menu has taken the values, and repeated `values()` calls agree.